When the alarm's sound player is held up before it begins, for example because it is waiting on a disk or the machine is busy, the alarm stays silent until the player's full time limit runs out. The bell should sound within a second of the beat if the player has not begun, while a player that begins in time plays on.

PlayWaveFile now forwards only a completion callback to the sound player. The caller therefore learns only when the sound ends, either played or not. A player that never gets going looks the same as one that is playing. The comment here says a sound that runs long is given up only at its time limit, and then the caller's bell takes over. That is too slow when the player has not even begun. The alarm window needs a separate signal that the sound has actually begun, so it can time a short start deadline on its own and ring the bell.

I'm adding an optional started callback to PlayWaveFile and passing it straight to ISoundPlayer::Play next to finished. Existing callers that pass nothing keep working, as long as the header gives the new parameter a default, which still needs a check. The early exits, where the file cannot be kept, report not-done and never call started. ProcessSoundPlayer and the fake player also have to accept and fire it.

The test should pin down three things. A held start brings the bell one second after the beat, stops the held sound, and lets beats carry on. A start that arrives in time lets the sound play on with no bell. Acknowledging the alarm while a player is held ends that player.